The dump command gets several cases wrong. A numeric field holding junk such as "12abc" comes out as 0 instead of null. A date with a non-digit, such as "2024013a", comes out as a real date. A stored zero in one Visual FoxPro column comes out as null. A table whose code page has no converter is refused outright, even when it holds only numbers, no records, or only ASCII text. Each of these should dump what is really there: null for unreadable values, 0 for a real zero, and an error only when some text cannot be converted. Kamenický (895) tables should now convert.

Today the dump tests accept a few lenient readings. A numeric cell like "12abc" dumps as 0, apparently the result of a parse that stops at the first bad character and falls back to zero. A date "2024013a" dumps as "2024-01-01", so the day holding the trailing non-digit becomes 01. In the Visual FoxPro case, the second record's RATE dumps as null even though the first record shows that column carries a real value (0.1). I think it stores zero there, so it should read as 0. Each of these tells a consumer of the JSON something the file does not say.

The fix I want is that a value is either fully readable or null. For numbers, "12abc" and an overflow filler of asterisks both become null, while well-formed forms like "1.5E3" and "-1E21" keep their shortest output and the empty string stays null. For dates, any non-digit in the eight characters gives null, which covers "2024013a" and a wholly alphabetic "ABCDEFGH". For RATE, a zero should dump as 0, not be treated as missing. I keep null for truly blank or unparsable cells rather than inventing a default, because null is the only honest answer when the bytes are not a number or a date.

The code page side changes too. The converter header now says conversion runs either through ICU or through tables of our own for dBase code pages ICU lacks: 620 Mazovia, 895 and 867 Kamenický. Language id 0x68 (895) therefore no longer serves as the "no converter" example, and the table test now expects tmAdvanced for it. I switch the failure case to 0x8E, Bulgarian 868, which still has no converter here. The expected message becomes "code page 868 cannot be converted here; choose another with --codepage". The explicit --codepage 12345 case keeps its own message, and --codepage 850 still succeeds.

The other half of that story is being less eager to fail. A converter now reports whether it keeps ASCII as is, so ASCII text needs no conversion at all. The dump should only fail when it meets text it actually has to convert. That is why the failing table gets a second record with "\xC0" next to the ASCII "x": the first record alone should not be enough to fail. I also add two tables under 0x8E that must dump cleanly with exit code 0. One has only a numeric field, expected to print its header and {"N":1}; the other has a character field and no records.

Field name lookup is also touched elsewhere. Case folding now covers only a..z and A..Z, so "\xE0" no longer matches "\xC0", because those bytes may be letters of any code page or part of UTF-8. That lives in the field definitions test rather than here, but it follows the same rule: do not assume a code page where none is known.

The tests should pin down these exact outputs: null for "12abc", for asterisks and for bad dates; 0 for the RATE zero; the 868 error text; exit code 0 for number-only and empty tables under an unconvertible code page; and a nonzero exit for an unknown --format. I still need to check how the dump decides that a record's text needs conversion, and that the error surfaces before any partial output is trusted.